The LV2 descriptor setup code keeps a global "initialized" flag that is set once the tables are built but is never needed, because std::call_once already guarantees a single build. Remove this leftover state and fix the typo "hosts threads" in the nearby comment, so the initialization path is easier to read.

Today `buildAllLV2Descriptors` fills `lv2Descriptors`, `numLV2Descriptors` and the UI descriptor. At its end it sets `descriptorsAreInitialized = true`. `ensureDescriptors` probably runs the build through `tableOnce`, which is a `std::once_flag`. That once-flag is what guarantees a single build, and it also publishes the results to any thread that later passes the call_once. The boolean duplicates that job. It is a plain, non-atomic bool, so it would be misleading if anyone ever read it as a fast-path check from other threads. I am dropping it rather than turning it into an atomic, because the once_flag already does the whole job.

Before removing it, I still need to grep the project for any remaining reads of `descriptorsAreInitialized`. It sits in an anonymous namespace, so only this file can use it. The comment typo gets fixed at the same time. Behaviour should not change. A test that requests descriptors concurrently from two threads should still get identical pointers and a consistent count.